When a batch run reads a gzip-compressed scan file (".gz") and then fails with an error, it leaves the decompressed temporary copy (a file ending in ".$$$") behind, next to the user's data. These leftovers pile up and clutter the folder. A run that fails should still remove that copy, and the original ".gz" file must stay untouched.

The batch run decompresses a ".gz" scan into a temporary copy ending in ".$$$" and reads from that copy. The copy is removed when the scan file is closed. The path that ends a run on an exception, with exit status 255, probably reports the error and quits without closing the open scan file first, so the copy stays. I want that path to close the scan file before it exits. Relying on the normal cleanup is not enough if the error path ends the process directly. The cleanup should live with the scan file's own close, so that plain files are unaffected and any failure after the open is covered, not one particular refusal.

For the test I need a failure that happens after the gzip file is open. I can get one by making the output picture's name, data/x.jpg, a hard link to the input ".gz". The run refuses to replace a file that is another name of its scan file, so it throws. The test should check three things: the exit status is 255, no ".$$$" file is left anywhere, and the ".gz" file still has the same contents as the linked picture name, which shows that neither was overwritten.